Base URLs from the environment (the API base, the CLI download base, the package base) are read and stripped of trailing slashes by several hand-written copies of the same logic. The registry host and the console WebSocket URL repeat the slash stripping too. The copies could drift apart, and they read the process environment directly, which makes the upgrade path hard to test. Base-URL handling should live in one place and behave the same everywhere.

Today the same trimming loop exists in several places. The credentials code has a private `without_trailing_slashes`. The upgrade handler has `base_from_env`, which calls `std::getenv`, falls back when the value is unset or invalid UTF-8, then strips slashes. `registry_base` and `console_ws_url` each strip trailing slashes by hand. `chosen_api_base` repeats the getenv, UTF-8 check and fallback. All of this is percent-encoding's neighbour: URL plumbing. So I'm moving `without_trailing_slashes` into the URL header and adding `base_url_or`, which takes an already-read optional value rather than a variable name. Passing the value instead of calling getenv lets callers get it through `run.env` or `env_var`, so tests can supply their own environment.

Edge cases: a value made only of slashes becomes empty. That is the same as what each existing loop produces. An unset or invalid-UTF-8 value uses the fallback, and the fallback is trimmed too. The callers in credentials, registry, console and upgrade have to switch over, and the console file needs the URL include. Tests should pin down multiple trailing slashes, the invalid-UTF-8 fallback, and that an empty but set value is kept rather than replaced by the fallback.